The test helper creates its QApplication once and never destroys it. The embedded browser engine therefore never shuts down alongside the application, and any teardown it attempts runs only during the process's own exit, in an uncertain order. The application object should be destroyed once the last test finishes, before the test process exits.

Today `application()` holds the QApplication in a function-local static, built by a lambda the first time it is called. The lambda sets QT_QPA_PLATFORM to offscreen when it is unset, prepares the working directory and static argc/argv, and returns `new QApplication`. Nothing ever deletes that pointer. The object leaks until process exit, so the browser engine tied to it never shuts down while Qt is still intact. I can't reset a static that the lambda initialised, so I'll move the pointer into its own accessor that returns a reference to the slot. `application()` will then create the object lazily whenever the slot is null.

For the cleanup I'll use a gtest global environment whose TearDown deletes the object and nulls the slot. gtest calls TearDown after all tests and before main returns, which is exactly the window I need. Registering it through an inline variable initialised by AddGlobalTestEnvironment should keep it to one registration even though the header goes into several files. Per-test teardown would be wrong here, since recreating QApplication between tests is expensive and fragile. A test should confirm that the process exits cleanly after the full suite runs.